The entry handlers keep their own helper that looks up a voucher's line subjects by id, and voucher logic elsewhere needs the same lookup. That lookup should live in one place shared by voucher code, so that subject resolution for entry lines cannot drift between call sites.

Right now this file defines `subjects_named` locally. It collects the `subject_id` of every `EntryLine` that has one, calls `SubjectRepository(sql).find_many(org_id, ids)`, returns the error if the lookup fails, and otherwise builds a map from subject id to `Subject`. The helper is generic voucher logic, not HTTP handling, so I am moving it into the voucher workflow module and including `accounting/vouchers/voucher_workflow.h` here. That beats leaving a copy in the handlers, which would let two versions diverge. The remaining callers in this file, probably `check_change` among them, have to resolve to the shared declaration with the same signature and semantics: lines without a subject are skipped, and repository errors pass through unchanged.

Other work follows from this. The workflow header has to declare the function, and its source has to define it with the same behaviour. Both need a look to confirm the namespace matches so the unqualified calls here still bind. The `SubjectRepository` include may now be unused in this file, though other code here may still need it. A test should pin down that lines with no subject id are ignored, that duplicate ids map to a single entry, and that a failing `find_many` surfaces its error.